The About and video-tutorial dialogs still use their inherited widget names as public members: Label4, Label2, Label5, Label7, Label6, Label10, okButton, aboutPages and VideoLabels. Their click handlers are Label5Click and Label7Click. From these names you cannot tell what a widget or a handler is for. Tests reach straight into the fields, so the internals cannot be renamed or hidden. Give the members and handlers names that say what they do, and keep them private. Nothing the user sees, the tab order and the object names must stay the same, so anything that finds widgets by name keeps working.

Today TaboutForm builds its tab page with five labels and a bevel, then adds an OK button. The labels are stored in fields named Label4, Label2, Label5, Label7 and Label6. The two link labels are wired to Label5Click and Label7Click, which open the home page and a mailto: link to the support address. TFormVideo keeps every title and link label in VideoLabels and the "more videos" link in Label10. Each link's activation goes to a shared handler that is also called Label5Click, with the clicked LinkLabel passed in. The names carry no meaning, and the same handler name in two classes means two different things.

I rename each field by its role. Label4 becomes titleLabel_, Label2 becomes versionLabel_, Label5 becomes homePageLink_, Label7 becomes supportMailLink_, Label6 becomes lastUpdateLabel_, aboutPages becomes aboutPages_ and okButton becomes okButton_. The handlers become openHomePage and mailSupport. In the video form, VideoLabels becomes videoLabels_, Label10 becomes moreVideosLink_, and the generic handler becomes openLink. The trailing underscore matches how the other dialogs are moving: the split form has weekdayBox_ and okButton_, and the new-lottery form has stateBox_ and nameEdit_.

I keep the setObjectName strings exactly as they are ("Label4", "Label5", "Label10", "BitBtnOk", "RzPageControl1" and the rest). They act as a stable outside identity, and renaming them would break anything that looks widgets up by name. Stylesheets or saved settings may rely on them too, which is probably worth a check. This also lets the header make the fields private instead of adding accessors just for the tests. The tab order stays the same: home page link, then support mail link, then OK. The Guarded wrappers and the "mailto:" prefix logic do not change either.

The tests need the most work, because they read fields directly. I plan a small test helper that finds a typed child by object name, used as Named<LinkLabel>(about, "Label5"). The tests then use the names the forms already set. The Captions helper iterated VideoLabels. It can walk findChildren<QLabel*>() and filter by tag instead. Labels that are not video labels are tagged -1, and the caption loop only asks for tags 1 through 10, so they do not get in. Any other label with a tag in that range would leak in, which is worth confirming. The click on the first video link, which was VideoLabels[1], becomes a lookup of "Link1". That holds if the first video's link gets tag 2 and object name Link1, matching Link%1 with video starting at 1. I should check where the loop starts before relying on this.

Edge cases: findChildren searches recursively, so labels on nested pages are still found. Named must fail loudly when a name is missing, so a rename mistake shows up as a clear test failure and not a null dereference. I also need to check that object names are unique within each dialog, because a duplicate would make the lookup ambiguous.

The tests should pin down what the user sees and what the links do. That covers the tab caption, title, version and last-update texts, that clicking the home link and pressing Return on the focused mail link open the right URL and the mailto: address, that OK and Escape close the form, and that accessibility reports the links as Link role with their text as the name. In the video form they should cover the captions read from read2.ini, the "more videos" URL text, and that clicking a video link and the more link opens each one's text. None of these should depend on C++ member names.